The web page lets people type a volume label for diskpack, but today it cannot tell them in advance what diskpack will do with that text. It has no way to show the upper-cased label that will be written, or why a label would be refused, without running a whole pack. The page should preview this, and the preview must follow diskpack's own rules so the two never disagree.

The bindings expose headswap, cardpeel and diskpack as whole runs. runDiskpack takes arguments, volume content and inputs, and returns a page result. Nothing answers the narrow question "what label does this typed text become?" I could copy the label rules into JavaScript: upper-casing, allowed characters, length. That copy would drift away from diskpack's own option parsing. Instead I'll feed the text through diskpack's real path. I build a command line from report::labelOption.name, the typed text, "--" and a placeholder volume name. I pass it to splitCommandLine with report::options and report::operands, then to settingsFrom. So the page gets exactly what a real --label would give.

I return an object. On success it holds "label", taken from settings.value().edits.label with value_or(""). On failure it holds "refusal". A parse failure is formatted with optionErrorLine as "diskpack" would print it. A settings failure passes through as its string. The "--" comes after the typed text, so it marks only the placeholder volume name as an operand. Tests should pin down that lowercase text comes back upper-cased and that an invalid label gives a refusal matching the CLI message. They should also check what an empty label becomes. The function needs registering in EMSCRIPTEN_BINDINGS, and the page script probably needs to call it.